The extract command throws away a blob if it unpacks to fewer bytes than the package announces. It reports an error and writes no output file. This is the wrong behaviour: a truncated or slightly damaged package should still give up what can be recovered, as the player already shows whatever comes out.

Wanted: the tool writes the bytes it gets, then warns on stderr that the item is short, giving how many bytes were written out of how many were announced. The tool must also keep extracting blobs of any size, including videos, even now that extraction limits how much it unpacks for pictures.

Right now `Extract` calls `ExtractToStream` and then compares `stream.Bytes.size()` with `place.UnpackedSize`. If they differ it throws "extraction produced N of M bytes". `RunExtract` wraps that error with the path, so `WriteOutput` never runs and the user gets nothing. Extraction is also gaining a stop token and a cap on the bytes it produces. The picture path probably depends on that cap to refuse huge announcements. If the tool relied on whatever the default limit is, large blobs such as videos would probably come out empty or cut off.

So `Extract` stops checking the length. It passes an empty stop token and `std::numeric_limits<int64_t>::max()` as the limit, so the tool itself imposes no cap. The negative-size check and the rule that an `UnpackedSize` of 0 skips extraction stay as they are. The zero case yields empty bytes, which matches the announced size, so it never triggers the warning.

The shortness report moves to `RunExtract`. This is why the chosen `BlobPlace` has to be declared outside the try block: it is needed after `WriteOutput` to compare sizes and to name `place.What`. I print the warning only after the file is written, so a short result is never mistaken for a failure. Usage errors and other runtime errors still propagate as before.

Tests should check three things. First, a compressed blob announced longer than its stream writes the shorter bytes, prints the "is short: wrote N of M bytes" line, and does not throw. Second, an exact-size blob prints nothing. Third, a blob larger than the picture cap is extracted in full.